The control channel of the emulated adapter cannot show what an iSCSI region of a port holds. Tests and diagnostics that exercise boot-target handling on a Tindra controller can change regions 2 and 3, but they have no way to check the stored bytes afterwards. Add a read-only "region" control request that takes an iSCSI function name (such as "vmhba64") and a region number. It should answer with the region's bytes as hexadecimal text, and refuse with a clear reason when the function or region does not exist.

Dispatch knows each operation and its fields from the kOps table. Today it routes target, link, host and dhcp, and sends everything else to NicFunctions. Nothing reads back the firmware's iSCSI regions. The adapter is getting a ReadRegion hook that looks up the function by its host adapter name and gets the bytes from RegionBytes. It returns an empty string on success or a reason on failure, the same convention SetLink and its siblings use. So I need a new op named "region" in kOps with the fields "function" and "region", a branch in Dispatch, and a small Region handler. The handler could go through NetworkSwitch, but that is for operations that change things and take a switch value. A read that returns a payload fits better in its own handler.

The handler refuses when "function" is missing or is not a string, and when "region" is missing or is not an integer. It does not check for 2 or 3 itself. ReadRegion already reports a function that has no such region, and I prefix its reason with "region: ". The bytes go out as lowercase hex from a digit table. I echo back the function and the region so the reply describes itself. An empty region probably comes back as an empty string. A test should seed a region through the controller's iscsi_regions and read it back exactly, unpadded. It should also check that an unknown function, a region like 4, and a non-Tindra adapter are each refused.